When scheduling a message for later sending, the copy is appended to the "Scheduled" folder before the scheduler record is created. If creating the record fails, the request returns an error but the copy stays in the folder, unlisted and never sent. A failed schedule should leave no orphaned message behind.

Today scheduleRoute appends the message to kScheduledFolder, publishes an appended event with added.uid, then calls f.scheduler.schedule. If that fails it returns unavailable with the scheduler's error text, and nothing cleans up the appended copy. Nothing lists it as pending, so it just sits in "Scheduled". The fix is to undo the append on that failure path. Reordering, so the record is created before the append, is not an option because the record already depends on the appended state (the id).

For the undo I build an ImapOp that sets \Deleted on the uid via storeFlags and then calls uidExpunge for just that uid, and I run it with use(sess, undo). Only if it succeeds do I publish an expunged event, so clients drop the entry they were told about. It is best effort: the response still reports the scheduler's failure, not the cleanup's. I skip the undo when added.uid is 0, since then there is no known uid to delete. A test should make schedule fail and check that the folder no longer holds the message and that an expunged event follows the appended one.